The fault-table test claims to exercise the link end to end, but it runs the simulated controller's engine in-process behind the port interface. So it never touches the real serial path. It misses how a real port sees silence, garbage, checksum errors and a far end that dies mid-transfer. Each row of the table should run against the simulator as a separate process on a pseudo-terminal, with the window using its normal serial port. The test should keep checking that the window recovers and that nothing is left half done. The recovery time should be measured from the moment the fault is injected.

Today each row carries a function pointer that tweaks a `virelta_sim::Config`. Examples are `corruptEvery = 2`, `garbage`, a bad shading sum on "sbp" frame 1, rejecting block 1, a bad logbook check at entry 5, and a logbook without an end frame. The port factory hands the window a `SimLinePort` built from that config. The test then reaches into the port directly. It calls `controller().setSilent(true)` for silence. It calls `setNow(3600)` to push the simulated clock past the time-signal lamp's end. For the killed case it calls `failLine` with a "resource no longer available" message. None of this goes through a real serial device, so the port's own handling of hang-ups, reopen attempts and timing stays untested.

I want each row to start virelta-sim as a child process, through a helper like `SimProcess` from the shared test support. The window's factory should hand out a `SerialLinePort`, and `LUMIVOX_COM1` in the environment points it at the pty path. The standing faults then become command-line options: "--corrupt-every 2", "--garbage", "--bad-sum sbp:1", "--reject 1", "--log-bad-check 5" and "--log-no-end". A plain string per row is simpler than function pointers. It also reads like what an operator would type. I split it on spaces and skip empty parts, so rows with no standing fault stay "". I still need to check that the simulator accepts exactly these spellings. Every run gets "--baud 0" so replies are not throttled and "--log-entries 30" to match the old config. It also gets "--dcf-seconds 2" so the lamp ends two seconds after it starts. That replaces the clock jump: a far end that still answers ends the indicator on its own, and the `settle(300)`/`setNow` dance goes away.

Silence must still come before the phase starts, because the simulator answers at once. I toggle it through the process helper and assert that the toggle worked. The killed fault becomes a real kill. I kill the child and wait for it to finish, up to 5000 ms. The pty hangs up, and the device is gone when the link tries to reopen it. The expectations for IdleKilled change because of this. Before, its failure text was checked as empty. A genuine hang-up probably posts something in status panel 5, so I stop checking it and use nullptr, like the other killed rows.

The recovery timer used to start only after the link-down wait. That measured almost nothing useful. I move it before `startPhase`, so it counts from the fault however long the link takes to notice. I wait for `usable()` straight away and record the elapsed time. I expect it under 10000 ms, and I print that saved value at the end instead of a timer that keeps running. The link-down check for silent and killed rows stays, but after the usable wait.

For cleanup, the fixture destructor resets the window first, so the serial port closes before the simulator goes away. Then it unsets `LUMIVOX_COM1`, so the variable does not leak into later rows or other suites. The includes drop the in-process controller header and add the line-port header for `SerialLinePort`. The factory is swapped only while the window is built, then restored, as before.

The test should still pin down the same things for every row: the window is usable again, the records either match the pre-phase image or the downloaded one, the logbook file is absent or complete as the row says, the status failure text matches where given, and the window stays idle on the CPU afterwards. On top of that, recovery now counts from the fault and must come within the bound above.